Choosing a surface-type evaporator from a list today requires passing --list FILE alongside --index or --name. Users want --index or --name alone to pick from the family's start list in the data root, as the evaporator window does when it opens. The evaporator loader should also follow the shared list-picking path the other families use.

LoadSTEvDesign takes a const DesignSource and calls DesignFileChosen(s). For a list it reads the file itself through ReadSTEvListFile, maps Missing and Failed to FileErrors, and passes FindSTEvaporator to PickFromList. That open-coded switch duplicates PickFromListFile, which the drycooler loader already uses. Meanwhile the shared helpers are changing. DesignFileChosen now takes a mutable DesignSource and the Context, and fills s.list from the start list when only an entry was asked for. PickFromList and PickFromListFile drop the find argument and look names up through FindByName.

So I take DesignSource by value, so the fill-in can write to it, and add the Context. I call DesignFileChosen(s, ctx) and then PickFromListFile(s, ReadSTEvListFile, "испаритель"). CheckSTEvDesign stays, and the error built from its result keeps quoting s.list, which will now hold the resolved start-list path. Callers must pass ctx. The command should register its start list through AddDesignOptions, which still needs a look. I'd test that --name without --list finds an entry in the start list, and that a name with --design is still refused.